Writing a large drawing to DXF is slower than it should be. The writer's planning step opens every entity a second time when it walks each block's entity list, even though the first pass over all objects already looked at that entity's owner. Emitting each numeric group also appends its code line, value and line end as separate small writes. Make DXF output noticeably faster for drawings with many objects. The files written must stay byte-for-byte the same, and non-finite or ill-typed values must still be refused without leaving anything behind.

Two hot spots show up in `Writer`. The first is in `plan()`. The first loop already visits every object, skips the erased ones, reads `ownerId()`, and, when the owner is itself an entity, records the child in `children_`. The loop over each block table record's `entityIds()` then calls `db_->objectAt` again on every id, casts to `AcDbEntity`, checks `isErased()` and the owner, and calls `markEntity`. For most entities that lookup repeats information the first pass already had.

My plan is to keep the owner handle from the first pass. In the block loop I take a shortcut for an id that meets four conditions: the id and the record both belong to this database, the handle has no entry in `children_`, and it has a noted owner. In that case I insert it into `written_` when the noted owner is the record, and skip it otherwise. Anything not noted falls back to the old open-and-check path. That covers erased objects, objects with a null or foreign owner, and 2D polylines. I leave 2D polylines out of the note on purpose, because `markEntity` probably does more for them than mark their own handle. The shortcut is only sound if `markEntity` on a childless, non-polyline entity amounts to `written_.insert`, so I still need to confirm that in its body. A note of 0 means "unknown", and that works because a real owner handle is never 0.

For storing the notes I choose between a flat vector indexed by handle and a hash map. The vector is cheap when handles are dense, but `handseed` can sit far above the object count. I therefore use the vector only when `handseed` is at most four times `approxNumObjects()` plus 65536, and I size it lazily on the first note. Handles beyond its size go to the map. The flag has to be initialised in the constructor from the same database values as `written_` and `entities_`.

The second hot spot is `putItem`. Reals, integers and points are built with `putCode` followed by `appendDxfReal` or `appendInt`, plus a `'\n'`. A failure is undone with `s.resize(start)`. Instead I split the code-line formatting into a free function that writes into a caller's buffer. I lay out the code line, the value and the line end in one stack buffer, then append once. A non-finite real returns before anything reaches `s`, so the resize goes away. That depends on a pointer-based `formatDxfRealAt` beside `appendDxfReal`, and its `kDxfRealRoom` sizes my buffers. The table copy uses a fixed `sizeof lines.text[code]`, so those entries must fit within the code-line room, which I need to check. Integers use `to_chars` stopping one byte short of the buffer end, leaving room for the line end. Points are now checked for finiteness on x, y and z up front. That keeps the old behaviour of refusing a non-finite z even when z is not written.

Codes outside the precomputed table still go through `to_chars`, padded to three characters as before. `appendInt` becomes dead and can go.

Tests should compare output against files written before the change. They should cover a point with a NaN z on a flat or 2D code, which must still fail and leave `s` untouched, and an infinite real, which must write nothing. For planning, they need an entity listed in a block whose owner is a different record, which must stay unmarked. They also need an entity with children and a 2D polyline, both of which should take the slow path, and a drawing with a sparse handseed, which should use the map.